Other adding flows in the main presenter need the same add context that AddPaths builds: file access, temp names, temp folder, table, staging track, track-list reading and information display. Today it can only be built inline inside AddPaths, so any second caller would have to copy seven constructor arguments. The wiring should live in one place and stay consistent for every caller.

Right now AddPaths builds an AddContext inline from platform_.files, state_.temp_names, state_.TempFolder, state_.table and state_.StagingTrack. It also passes two lambdas capturing this: one calls ReadTrackList and one calls view_.ShowInformation. PlaylistAdding and the per-path loop then use that context. The construction is tied to AddPaths, so any other entry point that wants to add tracks, probably drag-and-drop or a menu command, would have to repeat the whole argument list and could drift from it. I'll move the construction into a MainPresenter member that returns the context by value. It has to be a member because the lambdas capture this. It also needs a declaration in the header.

Returning by value keeps AddPaths behaving exactly as before. The members are likely references into platform_ and state_, which outlive the context, and the lambdas only capture this, so the returned copy has no lifetime concerns. It still needs a look whether AddContext can be copied or moved, since AddPaths initialises its context from the returned value. A test should show that AddPaths still reads track lists and shows summaries through the view as before.